An exchange always keeps the reply's raw bytes and often its decoded text as well, even when the caller reads only one of them or needs only the status. Large replies are held twice in memory. A caller should be able to ask for text, for bytes, or for nothing beyond the status while a completion test still sees each chunk. Only what the caller reads should be retained.

Today HttpExchange::start builds a ReplyBuffer with a bool saying whether to keep text. The buffer appends every chunk to the reply's bytes whatever that flag says. For a Bytes exchange, finish() then clears reply.text after the fact. Both representations therefore grow in memory, and one of them is thrown away at the end. With a third Receive value, Stream, meant for callers that want only the status and a per-chunk completion test, a bool can no longer express the choice. So I map Receive onto the buffer's three-way keep setting: Text, Bytes, or Nothing for Stream.

Once the buffer keeps only what is asked for, the clearing in finish() has nothing left to do and goes away. The size bound then has to rest on a received count rather than on the length of the stored bytes, and that is the buffer's concern. Tests should check three things. A Bytes reply carries empty text, and a Text reply carries empty bytes. A Stream reply carries neither but still has its status. A completion test still fires across chunk boundaries.